Several places enter a Python context manager (a threadpool limiter, warning filters), run some work and exit it, each spelling out the same enter/try/exit-on-error/exit sequence by hand. This boilerplate is easy to get subtly wrong. It should be written once and shared. The coreset k-means fit should behave exactly as it does now.

In fit_on_coreset, I build a threadpool limiter with limits=1 from a lazily created ThreadpoolController and call __enter__ on it. I then call _properly_weighted_fit_kmeans inside a try block. On any exception I call __exit__ with three Nones and rethrow. Otherwise I call __exit__ and return the model. The transform code repeats the same pattern around warnings.catch_warnings, and fit_internal now needs it around its own fit call. So I'm adding one shared helper, `within`. It enters the context, runs a lambda, exits on both the normal path and the throwing path, and returns the lambda's result.

The helper keeps today's semantics: __exit__ always gets Nones, so an exception is never suppressed and is always passed on. It has to handle both void and value-returning bodies, because the loop body in transform returns nothing and this function's body returns a py::object. A test should check three things: the k-means model comes back, the limiter is exited after success, and when the fit raises, the limiter is still exited and the exception reaches the caller.